When Escape stops a page's transfer and the reader keeps holding it to quit, the program waits for the key to stay held, and then waits again for the same thing before ending. Quitting after a stop takes twice as long as it should. A held Escape that already got its chance after stopping a transfer should end the program at once.

Today, when Escape stops a transfer, `settleAfterStop` clears the refresh and focus and calls `escapeHeldOn`, which gives the key time to come up. Then `escapeEnds` runs. If Escape is still down and the stop came within `kLateStopSeconds` of `lastTransferEnd`, it calls `escapeHeldOn` again. Stopping a transfer probably sets that end time to just now, so this second wait happens nearly every time. The reader who holds Escape through a stop waits twice. The late-stop grace is meant for a page that finished loading on its own just before the press, not for one Escape itself stopped.

I'll have `settleAfterStop` return whether it stopped a transfer and pass that into `escapeEnds`. When it is true and the key is still down, the program ends without a second wait. I prefer this to resetting the transfer-end time because the flag states exactly why the wait is skipped. It also leaves the late-finish case alone. That case must still get its single wait: Escape pressed soon after a page finished, with no stop, and let go quickly, should not quit. A test should cover three things. Holding Escape through a stop ends after one wait. Releasing it during that wait keeps the program running. The case with no stop behaves as before.